The scratch-directory helpers still take the raw JSON alias configuration and dig through it by hand: checking "type", walking "volumes" and "output", and stringifying sources. Callers already hold a parsed alias definition. These helpers should decide from that typed definition instead, so the rules live in one place and can't drift from how aliases are parsed.

Right now needs_external_dir, needs_run_dir, needs_auto_dir, _has_file_output_sources and create all take an nlohmann::ordered_json. Each one re-reads the config with small local helpers (is_type, volumes_of, source_text, member). So a volume counts as "not host" when its source is null or its text isn't an absolute path, and an output source counts as a file when its text is non-empty and doesn't start with '%'. That repeats parsing the alias layer already does. Now that the container executor works from alias::Alias and a run context, the header should take const alias::Alias& and include alias/alias.h rather than nlohmann/json.hpp.

The file-output check becomes a detail function, since it is internal and the underscore name was unclear. It reads output.single_value and output.multiple_values tokens. The external-dir check asks whether any container volume's kind is not host, which relies on the alias parser classifying relative and missing sources the same way the old path test did. Executor call sites and tests must build aliases, probably via make_alias. Process cases now need a command to parse. Tests should pin the process/container, empty-files, stream-only-output and relative-volume cases.